When the model file named in the parameters is missing and the name is not of the grid form, the model stage lets the run go on to "width" instead of refusing. For a grid name outside the grid, the report does not say which fields are out of range or what the limits are. The run should refuse up front, naming every offending field with its limits, or giving the reason and saying that the result file is left as it was.

Today `ensure_model` returns when the model file exists or when the name is not of the grid form. Otherwise it stops with its report at status 1. So a missing file with a non-grid name slips through, and "width" meets the problem later. `model_parameters_supported` cannot help with the report either. It stops at the first field outside the grid and leaves the later fields as `kFieldNotRead`, so it can name only one fault. I want a separate `grid_faults` that checks all four fields against their limits and joins them into one text, empty when all are in the grid.

I also want to split the decision from the action. `judge_model` answers Ready, ToBeMade or Refused before anything is made, and it writes the report when it refuses. That lets a pre-run check use it, much as `range_slices_or_stop` now serves the selection. `ensure_model` then either finds the file, makes it, or stops with "width" not run. There are edge cases. No name given counts as Ready, because the equivalent-width run says so itself. A missing non-grid name is Refused, and its report should probably reuse the "left as it was" wording through `texts::kOutputLeft`, so it matches the failed-width message. Tests should pin down four cases. A single field out of range and several fields out are each listed with their limits. A missing non-grid name gives a refusal at status 1 with the output untouched. An existing file makes no suite program run.